The screen's back buffer and its deferred-clear bookkeeping sit inside the general kit state, where every file can reach them. Anyone reading the pixels must remember to finish a pending clear first, or they read stale rows. The buffer should be owned in one place, and reading a complete frame should take a single step that cannot be forgotten.

Today KitState holds backBuffer, rowsToClear and clearPending. kit_state.h declares RowForDrawing, RowForOverwrite and FinishClear beside the unrelated window, mouse and key settings. The lazy clear saves work, because most frames paint the whole screen right after a clear: a row is blacked only when something draws into part of it or the buffer is read. The catch is that every reader pairs FinishClear() with Kit().backBuffer by hand. The test hooks BackBuffer and PixelAt do this, and so does UploadFrame. Forgetting the call would leave cleared rows showing old pixels.

I'll move the buffer and its row helpers into their own base/back_buffer.h and drop them from kit_state.h. Readers then use one call, FinishedFrame(), that finishes the clear and returns the vector. UploadFrame takes .data() from it for ConvertFrame, the scaler and SDL_UpdateTexture. The drawing and font files need the new include. SetDrawTarget leaves the cursor file and probably belongs with the buffer now. Its home and its KIT_BACK_BUFFER check still need a look. Tests should pin down two cases. After a clear with only a partial draw, PixelAt and BackBuffer report black outside the drawn area. A row that is fully overwritten after a clear keeps the new pixels.